Error messages that name a gate address print it raw. When an address is empty, missing, or contains the very character that made it illegal (a control byte, say), the log line comes out blank, broken or confusing, and it is hard to see where the address starts and ends. Different parts of the driver also show addresses in slightly different ways. Every error message that names an address, whether in parsing, reading, writing or conversion, should show it the same clearly delimited, readable way, so operators can tell exactly which address failed and why.

In the read path, DoRead and BlockRead report failures through AddressText(gate), which returns gate.addressString, or an empty string when it is null. The conversion code does the same job through AddressOf(gate), and the parser and CheckGate pass the raw address pointer. None of these escape or delimit anything. When Parse rejects an address for kIllegalCharacter, the log line carries that illegal byte itself. An empty address prints as nothing at all. I want one helper, QuotedAddress, declared in address/quoted_address.h, that takes the address string and returns an owning string. Every call site then passes its c_str() to err.

I'm passing gate.addressString rather than the whole gate, so the parser can use the helper too before any GateRecord exists. Once nothing calls AddressText, I remove it; AddressOf probably goes the same way after I check for other users. The c_str() pointer comes from a temporary, but that temporary lives until the end of the full expression, so it outlives the err call. QuotedAddress still has to accept nullptr, because the old AddressText did and the call sites no longer guard. It should probably also read a bounded length, as Parse does through BoundedLength, since an address may have no NUL. While doing this, the write path's bit-number message needs its own constant. Its format takes a step and an address, unlike the parser's kIllegalBitNumber. I also need to check the msg templates: any that already put quotes around %s would now print the address quoted twice.

Tests should cover an address holding a control character, an empty one, a null one and an overlong one. In each case the logged text should be delimited and free of raw control bytes, and a null pointer must not crash.